The entry/exit tracing wrapper, which writes an operation's entry line, runs the operation and then writes its exit line with the result code, is copied into several source files as a private helper. The variants differ only in what the entry line prints. The resource-credential operations (create, delete, modify, get) do not use it at all and write the same entry/exit trace calls by hand. There should be one shared definition that every operation uses, so the trace format lives in one place and cannot drift between files. The trace output and return codes must stay exactly as they are now.

Today each of create_rescreds, delete_rescreds and modify_rescreds emits `TOLV_TRACE("%s", text::X.entry)`, runs its body as an immediately invoked lambda stored in `rc`, then emits `TOLV_TRACE(text::X.exit, code(rc))` and returns it. get_rescreds does the same around read_rescreds. This is the pattern the anonymous-namespace `traced(const text::OpText &, F &&)` helpers already capture in the policy, resource-group and resource files. Other files keep their own variants: one takes an `rspi_user *` and prints its domain and user_id, one takes a `const char *` key, one takes an `rspi_group *`. Because each copy sits in an anonymous namespace, none can be reused, and this file never picked one up.

My plan is to define the overloads once in a shared header inside `tolv` and delete the per-file copies. Then the rescreds operations become `return traced(text::X, [&] { ... });` with their bodies unchanged. I prefer this to adding yet another local copy here, which would only deepen the duplication. It also has an advantage over a macro: the lambda keeps the early-return style of the bodies, and every `return` inside still leaves through the exit trace. The group-by-uuid and group-by-rgyid exports can use the key overload with `uuid_string` and `registry_id`. The authenticate and change-authndata exports and create_user and get_user can use the user overload. For create_user this means the tracing moves out of the function and into its exported wrapper, and the body becomes plain early returns. I still need to check whether anything calls the `rspi_group *` overload before I drop it, and whether every including file sees the shared header.

Overload resolution needs care. The two-argument form is unambiguous. For three arguments, `rspi_user *` and `const char *` are distinct pointer types, so each call is probably fine. A bare `nullptr` literal as the middle argument would be ambiguous, though, so callers should keep passing typed expressions such as `group ? group->uuid_string : nullptr`. Each lambda must deduce to `Rc` on every path. In the rescreds bodies every return is already an `Rc` value or enumerator, so that holds. The plain overload must keep the `"%s"` form for the entry line, so the text does not change.

A test should capture trace output for each rescreds operation, both on success and on an early failure such as null creds, which returns `Rc::InvalidRescreds`. It should confirm that exactly one entry line and one exit line appear, carrying the same code the function returns. A similar check on user and group lookups with a null argument would pin down the null-safe entry formatting.